The simulator spends too much time packing each spectrum frame into its wire format. Packing runs once per rendered frame, so it should be much cheaper. The packed bytes must stay exactly the same, so that the existing unpacker and clients still read them correctly.

Today packSpectrum clears the whole output with memset and then walks every bit of every column. For each set bit it works out a byte position from the bit's word and its offset, then ORs the bit in. The layout is nine bits per value, least significant bit first, in little-endian 32-bit words. That layout is right, but it costs nine branches and index computations per column. I am already removing other per-frame costs, such as the normal draws in the synth and the pow calls in the programme, so this loop is next.

I'll keep the format and change only the mechanics. I will shift each masked 9-bit value into a 64-bit accumulator. Whenever 32 or more bits are pending, I write the low word with writeLe32 and shift the accumulator down. This produces the same little-endian word layout. There is no tail flush, because 1024 columns of 9 bits fill exactly 288 words. If kSpectrumColumns ever changes to a count that does not fill whole words, the last bits would be lost, so a static_assert is probably worth adding.

Without the memset, any bytes beyond those 288 words are no longer cleared. I still need to confirm that kSpectrumPackedSize is exactly 1152 bytes. A test should compare the packed output byte for byte against the old bit-by-bit packer on random heights, including values above 0x1FF that must be masked. It should also round-trip the result through unpackSpectrum.